The benchmark helper has a second mode that reads a WayFile and runs the grid pass, route measures and report. It is meant to mirror what cairnlog -r does after its checks, but it does its own waypoint parsing and sets symbol rules by hand. It can therefore drift from the real program, and timings taken with it may not describe cairnlog at all. The helper should only produce benchmark input, a WayFile and a matching positions file for cs2cs. Timing of the grid pass should come from running cairnlog -r itself, and the usage text should list only what the tool still does.

Today `main` dispatches two modes. `generate` writes N waypoints over Great Britain plus "lon lat height" lines. `report` opens the WayFile and builds a `RunState` by hand. It sets `RptFilename` through `snprintf`, forces the rule for 'c' to `RULE_ALL` and the rule for 'a' to `RULE_CONTINUOUS`, and parses each non-'#' line with `sscanf` into `WayID`, `Lat`, `Long` and `Elev`, without checking the return value. It then calls `MarkSegmentStarts`, `ConvertToGrid`, `AccumulateRoute` and `WriteReportFile`. None of that is cairnlog's own reader or setup. It is a separate copy that can fall out of step whenever the real parsing or symbol handling changes, so a benchmark built on it measures something close to cairnlog but not cairnlog.

I could try to keep the copy in sync, or pull cairnlog's setup out into something the helper can call. Both keep a second entry point into the pipeline that has to be maintained. The simpler fix is to drop the `report` mode entirely and run the real binary with -r on the generated WayFile. That leaves the helper as a pure input generator. It no longer needs `convert_to_grid.h`, `report.h`, `route_measures.h` or `<string>`, and the header comment should call it benchmark input rather than a helper.

After this, any call other than `generate` with exactly five arguments, including the old `report` form, prints the single-line usage and returns 1. `Generate` itself stays as it is. Whatever scripts or docs call `geodesy_bench report` need a look and should switch to cairnlog -r. The build rule for the helper probably links the grid, route and report objects and can be trimmed too. A test should check that `generate` still writes both files and returns 0, and that `report WayFile Report` now exits with 1 and prints the usage.